The grid sources are formatted unevenly. Some conditions and signatures run past the project's line-length limit. Some short case labels keep their statement on the same line while others do not. Some lines are wrapped even though they would fit on one. Running the code formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. I want these files to match the agreed formatting style exactly, so that the formatter leaves them untouched, with no change at all to behaviour.

In the extended string grid file, the layout varies from function to function. `PanTick` tests whether the new row or column leaves the visible area, and that test is one long `if` line past the limit. `KeyUp` has a switch whose `Key_Delete` and `default` labels carry `typeAheadText_.clear(); break;` and `break;` on the label line. The `AlwaysEdit` check after `TBaseGrid::KeyUp` is another overlong line. `BalloonText` has a switch on `CellTextKind` with all four cases written as one-liners. In the other direction, the `retake` initialiser in `synchColumns` wraps at the second `||` even though the whole expression fits after a break at the `=`. The `fixedCellEditByMouse` signature wraps before `int X`, when `int X` would fit on the first line.

The cause is that these lines were formatted by hand, or under different settings, and not by the style the project now wants. That style keeps every line within the column limit and always puts case bodies on their own lines. It also packs arguments and operands as far as they fit before breaking. I will let the formatter decide every break rather than picking them myself. Hand-tuning would fix today's lines, but the next formatter run would undo any choice that differs from its own. Raising the limit or excluding these files would also quiet the tool, but it would leave the inconsistency in place.

Nothing here may change meaning. The `PanTick` condition keeps the same four comparisons joined by `||`, so the call to `InvalidatePanBitmap` still happens in exactly the same cases. In `KeyUp`, the fallthrough labels from `Key_Up` to `Key_Delete` must still share the one body that clears the type-ahead text. The `default` branch still only breaks. In `BalloonText` each case keeps its own `break`, so HTML, rich text, wide text and the display-text fallback stay distinct. The comment above the `PanTick` test stays where it is. Splitting the `fixedCellEditByMouse` parameters across lines changes neither their order nor their types.

The same pass probably has to cover the neighbouring grid sources too, or the formatter check will still fail elsewhere. The `KeyDown` skip-fixed-cells condition and the select-all `SetSelection` call need wrapping. The `isNavigationKey` switch needs its case bodies expanded. `TGridRect::Contains` and the `OnMouseDown`/`OnMouseUp` declarations in the header fit on one line each. The trailing comment on the tab-stop member needs realigning. The key-name table and the `qtKey` and send-keys switches need re-laying too. `DrawCellContent`'s signature and the `drawFixedLookAfter` polyline follow the same rules. I will run the formatter across the whole grid module instead of chasing files one at a time.

To check the result, running the formatter in check mode over these files should report nothing to change. Running it a second time should produce identical output, which shows the chosen layout is stable. The build must compile cleanly, and the existing grid tests for keyboard navigation, type-ahead clearing, balloon text and panning should pass unchanged. Those tests confirm that only whitespace and line breaks moved.